In PDF-to-DOCX conversion, text that lands in text boxes (a plot's tick labels, for example) gets run together when the labels are closer than a blank's width. Labels such as "0", "0.2", "0.4" each come from their own show operator at 8 points, about 0.9 points apart, and they merge into one word. This happens whether the axis is upright or turned. They should stay separate words, the way the main text already keeps them apart.

Today WzDocxTextBoxGeometry::NextStep counts blanks between two glyphs on one line purely from the gap measured against the blank width. A 0.9-point gap against a 2.5-point blank yields zero blanks, so separate tick labels merge. The main text path already treats a string from a new show operator as its own word after a tenth of its size (WzDocxRunText::JoinGap). I want the text box path to follow the same rule instead of lowering the blank width for everyone, which would split real words in ordinary text.

I'll give NextStep an extra word-gap argument. A gap of at least that word gap counts as one blank even when it is under a blank's width. Larger gaps still count as before, and negative gaps keep their count. A word gap of 0 means the old behaviour. The caller sets the word gap only when the show count differs from the box's last recorded show. It uses a tenth of the font size, capped at 1, and 0 if that value is not finite or not positive. appendDocxTextBox must record the last show count. The geometry test should check these cases at every turn: 0.9 with word gap 0 gives 0 blanks, 0.9 with 0.8 gives 1, 0.7 with 0.8 gives 0, 5.1 gives 2, and -0.5 gives -1. A flow test should check that upright and turned tick labels come out as separate words.